In the editor, F4 and Shift+F4 step through a build's messages, but when there are none they do nothing. The editor now finds problems as you type, such as missing labels, unclosed LOOPs and variables never assigned. F4 should fall back to stepping through those, so the one key always moves you to the next thing needing attention.

Today handleFormKey treats F4 without Ctrl or Alt as "go to message". It calls activeMemo()->goToMessage with the direction taken from Shift and always returns true. The checker's problems now live with the aids. They are marked in both memos, and F4 can't reach them. Build messages still come first when a listing has been shown, since they are the more pressing result. So I use goToMessage's boolean result: if it says there was no message to go to, I call fAids->goToProblem with the same direction. I pull the direction into a local so both calls agree. I add a short comment saying the order is intended.

I keep the key handling in the form rather than moving message navigation into the aids. The memo owns the line messages, and the aids own the problems. Returning true stays as before so the key is always consumed. A test should load text with a checker problem and no build messages, press F4, and expect the caret on the problem line. Shift+F4 should go backwards, and build messages should win when both are present. The include order change is just sorting.